Some C++ sources are laid out differently from the project's formatting style. Examples are the multi-line assignment to the pattern-name font in AudienceLayout::sizeFonts, a one-line-able callText, and a few long constructor and call lines. They should be brought into line with no change in behavior, so formatter runs stay clean and diffs show only real edits.

In AudienceLayout::sizeFonts, the assignment to fonts_.patternName breaks after the equals sign. The call to fitted then sits on its own indented line, with the remaining arguments below it. The other assignments in the function keep the call on the same line as the assignment. This one stands out because the project's formatter probably prefers to keep `fitted(true,` after the `=` and align the rest of the arguments under the first one. I am only changing layout. The PostageStamp and PictureFrame names, the textRoom(patternName_) argument and the order of the statements all stay exactly as they are.

The same formatting pass touches other files. callText collapses onto one line. In frmBingo, the constructor initializer list gets its own line, and the GameSession construction and the makeButton calls are rewrapped. No test needs new assertions. The existing tests and a run of the formatter in check mode should both pass, which confirms the output is unchanged and nothing drifts again.